Rolling pads in a large sample library is slower than it should be, and a random pack can fill pads badly. Each time the library learns something about its files, the whole folder structure is read again and every file's name is categorised again, even though no files changed. Each roll also re-hashes every path just to see whether anything changed. When a roll picks a pack at random, it can land on a pack whose kick or snare only the sound suggests, which leads to likelier mistakes. Rolls should stay quick as the library learns, and should prefer packs whose file names confirm the roles they fill.

Today `LibraryPacks::packs` builds a key from the catalogue generation, the folder path, the file count and a hash over every path. Any difference rebuilds everything. It collects known categories for every `DrumCategory`, or falls back to reading names. It then calls `FolderPacks::find`, which builds a new folder tree, and may build a `SoundCharacter` and sound packs. So a generation bump, which happens whenever the library's knowledge changes, redoes the folder tree and the name reading, although only the categories moved. And hashing every path on each call costs time in proportion to the library size, even when nothing changed.

I'll split the state in two. The folder structure belongs to the file list and lives in a persistent `FolderPacks`. It is built when the files or the folder change and otherwise kept, with categories cleared and re-added on each build. The generation decides only when categories are recounted. To test whether the files are unchanged, `holds` compares the lists element by element. The lists are mostly copies of one scan, so comparing each string's pointer first usually settles it without comparing characters. I read the generation before counting categories. If it changes mid-count, the result looks stale and is rebuilt next time; it never looks fresh with old data.

Only categories that mark a kit (`FolderPacks::marksAKit`) affect folder families, so `countKnownCategories` adds only those. It still has to know whether the library knows anything in the folder, so it checks the other categories for emptiness before falling back to names. The name readings are cached for as long as the files stay, so a generation bump re-adds them without reading the names again. Because they cover every category, `categoriesCounted` becomes all bits. `map` becomes a pointer to `noPacks`, the folder packs, or `soundPacks`. The header must initialise it to `&noPacks`, and `current()` dereferences it. Traits are still cleared only when the folder path changes, and `traitsLookup` now reads the kept `files`.

For choosing packs, a new query lists the packs whose names back every requested role they hold files of: no role bit may be in a pack's `all` set without also being in its `byNames` set. For folder packs, the roles a roll asks for that were not counted yet are added lazily, and the per-pack sets come from `FolderPacks`. For sound packs, I look up each listed file's pack through `packOf`. I mark a file as by-names when its index is below `byNames.size()`. That probably relies on `filesOfRole` listing name-backed files first in `all`, which I need to confirm. The result is cached for the last roles mask asked for and reset on each build. A pack with none of the roles qualifies trivially, which is worth keeping in mind.

`pickWithin` shrinks to drawing a free file from the candidates its caller passes. The callers that relied on it to try byNames and then all for a role need a look and updating. `FolderPacks` turns from a one-shot `find` into a class with a constructor, `addCategory`, `clearCategories`, `packs()` and `categoriesOfPacks()`, and `familyOf` no longer takes an optional.

Tests should check the following:
- A copied file list with a new generation recounts categories but keeps the folder tree.
- A changed file list or folder rebuilds the tree.
- The name fallback survives a generation bump.
- A pack whose kick is known only by sound is excluded from the naming packs, while one with a name-backed kick stays.
- The sound-pack path yields the same per-pack sets.
- Switching folders clears the traits.